The module holds the host's ribbon UI pointer in a process-wide shared state. It is stored when the ribbon loads and cleared when the host shuts down. That state is meant for host facts such as kind, version and the Application object. It should not carry a ribbon handle that the module's own ribbon already keeps. Refreshing the range dropdown after a rebuild should go through the module's ribbon. The shared host struct should drop the ribbon entry and its ribbon include.

Right now TrelvoModule::OnRibbonLoaded only stores the ui pointer into SharedHostState().ribbon_ui. RebuildRangeSelectors reads it back to call InvalidateControl with ribbon_ranges_->id(). OnAddInFinalize resets it next to application when the host shuts down. The module's ribbon_ object probably keeps the host's RibbonUI itself, so this is a second copy of the same handle. It lives in a struct that tests build by aggregate (SharedHost{kind, version, app, nullptr}), which makes every construction carry a ribbon slot it doesn't care about. I'll invalidate through ribbon_.InvalidateControl(*ribbon_ranges_) and drop the OnRibbonLoaded override here and in the header. I'll also remove the ribbon_ui field and the ribbon_controls.h include from SharedHost, leaving only application to reset on shutdown.

Edge case: before the ribbon has loaded, the old code skipped the invalidate because the pointer was null. I need to confirm that ribbon_.InvalidateControl is a no-op when it holds no UI yet. Otherwise RebuildRangeSelectors could misbehave for a ribbon host whose UI hasn't arrived. I'll also grep for any other reader of SharedHostState().ribbon_ui. The test fixtures that pass nullptr as the fourth SharedHost initializer have to lose it. A test should pin down that rebuilding the ranges on a ribbon host invalidates the range control through the module's ribbon. It should also check that finalizing with host_shutting_down still clears the application.